Messages whose type falls in the 390–490 range (plug-in group / custom art notifications) reach handlers with no message object, so plug-ins cannot read their contents through the typed API. They should get a typed message object like the other categories do. The comment describing which messages arrive without an object is also out of date and needs correcting.

buildMessage maps a MessageType to a typed Message object by checking integer ranges in order. Object-set types (300–380) get an ObjectSetMessage and preferences (500–530) get a PreferencesMessage. Nothing covers 390–490, so those types fall through and probably end up null. Handlers for plug-in group or custom art events get no object. The comment above the function still says annotators, file formats, plug-in group art, menu items and tools get null. Yet the function already builds MenuMessage, and the new comment treats annotators as handled too. In the updated version, null comes only from notifications and from timer or annotator records with no registered handle.

I plan to add a CustomArtMessage class built from (type, record), matching the ObjectSetMessage style. It should wrap the raw record and expose the art group fields. I'll put its range check between the object-set and preferences checks so the ranges stay in order without overlapping. I'll include its header and rewrite the comment. The class itself and its build wiring live elsewhere. A test should send the edge values 390 and 490 and a value inside the range, check that each yields a CustomArtMessage, and check that 380 and 500 still map to their old classes.